The add-activity dialog and the activity properties dialog both let the user pick a resource type from a combo box and type a requirement for it. Each dialog tracks the selected type itself, wires up the same two handlers for selection change and requirement edits, and passes its own upper bound for the requirement at every edit. The two copies are nearly identical and can drift apart. I want the per-type requirement editing to behave the same in both dialogs, with a single place that owns it. Each dialog should keep its own requirement limit.

Right now each dialog holds an int m_selectedResourceType that starts at -1. OnInitDialog sets it from the return value of m_requirements.FillTypes, and DoDataExchange binds it to IDC_ACTIVITY_RESOURCE_TYPE through DDX_CBIndex. OnSelchangeResourceType calls UpdateData(TRUE), returns if the index is negative, and otherwise calls ShowType. OnChangeRequirement returns if the index is -1, calls UpdateData(TRUE), and then records GetDlgItemText(IDC_REQUIREMENT) with a limit. The limit is INT_MAX in the add dialog and kLargestEntry in the properties dialog. The PendingRequirements member already owns the pending per-type values. The selection index and the limit are the only state that sits outside it, so the logic is repeated in both dialogs.

I plan to move both of those into PendingRequirements. The limit goes in as a third constructor argument, because it is fixed for the life of each dialog. The selected index becomes a private member of the helper. The helper then exposes four things. ExchangeSelectedType(pDX) does the DDX_CBIndex call. FillTypes stores the initial selection instead of returning it. OnSelchangeResourceType and OnChangeRequirement take the dialog, which lets them call UpdateData and GetDlgItemText on it and pass it to ShowType. Each dialog handler becomes a one-line forward, and m_selectedResourceType leaves both headers. I considered keeping the index in the dialogs and only sharing the handlers. That would still need the index passed back and forth, and each dialog could still make its own mistake with it, so I am not doing it.

The edge cases carry over from the current code. The selection guard must stay "< 0" and the change guard "== -1". The change handler must return before UpdateData when nothing is selected, because the edit can fire during OnInitDialog before any type is chosen. The initial value must remain -1 until FillTypes sets it.

The PendingRequirements header and source need the new member, the constructor argument and the methods. Any other code that constructs the helper or uses FillTypes's return value probably needs updating too, and that still needs a look. Tests should check that changing the selection shows the stored requirement for that type. They should check that a requirement above the limit is clamped or rejected against INT_MAX in one dialog and kLargestEntry in the other. They should also check that editing with no selection records nothing.